The generator is gaining new tank physics: a slow slosh that holds the level off for minutes, wild values, and sensors that go dark for a while. The accuracy figures we publish come from the demo fleet's records and truth on today's calm and rough roads. We need a guard proving that, with the newer physics switched off, those worlds come out byte for byte as they did before. Otherwise the figures of record could drift without anyone noticing.

The generator tests already pin digests of whole fleets. One example is the every-data-code fleet, whose 33 sensors must keep a fixed MD5. Nothing pins the demo fleet on each road, though, and that is the world the accuracy numbers come from. The new physics adds random streams to the vehicle world: a slow-slosh stream, a hole stream and a wild stream. It also adds calls at the start of a trip and on parking for the night. A careless draw on a shared generator, or a state reset that happens when it should not, would quietly shift every later minute.

So I will add one test that loops over Road::kCalm and Road::kRough. For each road it builds DemoFleet starting at At(1, 0) and applies PhysicsOptions with that road and slowSloshLiters set to 0.0. It checks that ApplyPhysics returns an empty error string. Then it reads up to At(5, 0) and takes an MD5 of the concatenated bytes from AllRecords and an MD5 of writeTruth's output. Hashing the truth as well as the records matters, because a change could alter the ground truth while leaving the records looking plausible. Both roads should share the same truth digest, since the road only shakes the readings. I use SCOPED_TRACE with kRoadNames so a failure names the road, and a std::ostringstream for the truth, which needs the sstream include.

This test only works if the demo fleet's defaults keep the holes and wild values off, or leave their streams untouched. That still needs a look in the demo settings. The expected digests must be the ones from the physics before these additions, not values regenerated afterwards.